Some test sources do not match the project's formatting style. String literals concatenated with the `extended` / `EXTENDED` IDs and long `EXPECT_EQ(multiplexing(...), names(...))` calls are laid out by hand, so running the formatter over them produces churn. The test sources should be brought into the formatter's style, with no change to test inputs or behaviour, so that later formatting checks pass and diffs stay clean.

In the DbcWriter test `SpellingsAndMultiplexerValuesReadBack`, the DBC text is built by joining adjacent string literals with `+ extended +`. It is laid out by hand, with each `BO_` and `SG_MUL_VAL_` fragment on one line next to the variable. The formatter breaks binary `+` chains differently. It starts each continuation line with a leading `+`, and indents the literal continuations under it. The reader test cases show the same mismatch: the `EXTENDED` concatenation, `EXPECT_EQ` calls past the column limit, and an over-long literal in `indicator_m_alone`.

I will apply the formatter's layout by hand, or simply run it. I will not restructure the strings, for example into raw literals or a helper, because the goal is formatting only. The edge case is adjacent-literal concatenation. Splitting a literal, as in `indicator_m_alone`, or moving a line break between adjacent literals must leave the same bytes, including the `\n` terminators and the spaces before `Uds`, `Temp` and `Response`. Adding no test is right here. The existing assertions on the written lines, such as `BO_ 869 DSU_CRUISE : 7 DSU`, should still pass unchanged. That shows the inputs are the same.